Today the host pushes pointer input straight into the mouse driver during its sync, by calling the driver's move and button setters from inside the poll. The driver's state can therefore change in the middle of the host's turn, and press and release can only be given as an absolute button mask. The host should instead hand over pointer moves, presses and releases as input of its own. The driver should apply that input only after the host's turn ends, in the order it was given, so each poll sees a consistent result.

Right now GetState and GetReleaseData each charge kMouseCall and then call link_.Sync() on a HostLink. Whatever the host does in that sync lands directly on the driver: it calls HostMove and HostButtons and mutates x_, y_, buttons_ and the release bookkeeping while the host is still running. The other devices (KeyboardBios, VideoBios, Dos) are moving from HostLink to a Host interface. The mouse is the one device whose input should also go through an intermediary rather than through the driver's own methods.

I'll give MouseDriver a Host& plus a PointerInbox&. A private Poll() calls host_.Sync() first, then drains the inbox with Take, applying each change in turn. A Move becomes HostMove(x, y), so clamping to the range still happens. Press and Release are relative, so they turn into HostButtons with buttons_ OR'd with or masked against the change's buttons. That keeps the release-counting logic in HostButtons as the single path. Both GetState and GetReleaseData go through Poll. One thing to watch: Poll runs before the Installed() check, as the old Sync did, so an uninstalled driver still syncs and drains. I'm keeping HostMove and HostButtons public so a driver-only test can set the pointer directly. The constructor change means whatever builds the machine must own an inbox and pass it in; that wiring, and Ports().input as the host-facing sink, still needs a look.

Tests should check two things. First, a host that moves and presses through the input sink during onSync produces the expected GetState, with one sync and one kMouseCall charge. Second, the driver is unchanged while onSync runs and afterwards reflects the inputs in the order they were given, including a press then a release of the same button being counted.